DocumentController has grown into one flat object. Selection queries, undo recording, component insertion and deletion, and component-list filling all sit on it side by side as methods. Callers such as the clipboard code, the arrange and nudge commands, and the tests reach into this one surface. That makes it hard to see which part of the controller owns what. I want the controller's responsibilities split into separate parts. Callers would then address selection, editing and the component list explicitly, and behaviour should stay exactly the same.

Today callers use DocumentController directly. They call form.SelectedSlots(), SelectSlots, SelectAll, SelectNone, Record, PlaceHandles, FillComponentList, InsertComponent, InsertFromMenuBar and DeleteSelection. Loaded(), NotifyChanged(), WindowKeyDown and the doc member are used in the same places. The plan is to group these behind sub-objects on the controller: selection for the slot-selection state and handle placement, editor for recording changes and inserting or deleting, and list for filling the component list. Loaded, NotifyChanged, WindowKeyDown and doc stay on the controller itself.

I am choosing plain member sub-objects over the alternative, which would keep forwarding methods on the controller. Forwarders would leave the flat surface in place and hide the ownership again. With no forwarders, the compiler flags every caller that still uses the old names. So every call site has to move: CopyText and PasteText, CanArrange, Arrange and Nudge, and the unit tests for clipboard, selection and arrange. It also covers the Qt road test for editing and the component-list selection test. The call order in PasteText has to stay the same: record the change, refill the list, then select the added slots. That way the pasted slots still end up selected after the list is rebuilt. Arrange and Nudge likewise still record, place handles and notify, in that order.

The edits to the road test only change how selection is read. For example, Ctrl+click gives slots {1, 2} with ActiveSlot 1, paste gives {3, 4}, a rubber-band drag gives {1, 2}, and Escape clears the selection. No expected values change. The existing tests pin down behaviour, so they should pass unchanged in meaning. Other callers of these methods elsewhere in the project probably need the same treatment and still need a look.